Several source files have lines that do not follow the project's formatting conventions. Some calls run past the column limit, and others are wrapped early in a style different from the rest of the code. The files should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and formatter checks pass.

This is purely a formatting pass. In FormBinder, the find_if lookup in FocusMoved is broken after the `=` even though it fits on a continuation line aligned with the opening parenthesis. The FilterNumericKey comparison in BoxKeyPress wraps its arguments instead of breaking at the `==`. The StripInvalidChars call in BoxKeyRelease runs past the column limit. The other files changed alongside it have the same two kinds of problem: calls that overflow the limit, and calls wrapped in a layout the formatter would not pick. Those sit in the model's Paste and FollowTwin and in MainWindowModel's ShowTurboPower, ShowPowerCaption, ShowDistance and ResolveTimeDistanceSpeed. The project probably has a formatter configuration with a column limit near 100, and these lines drifted from it.

I would rather run the formatter over the affected files than hand-wrap each line. Hand-wrapping tends to bring in new inconsistencies, and the point is to match exactly what the tool would produce so that future runs are no-ops. I have to keep every token the same: the lambda in FocusMoved, the KeyVerdict::Pass comparison, the argument order, and the "0.00" patterns. Only whitespace and line breaks may move. No test needs to change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.